On the 6581 model, a loud sawtooth through the low-pass filter at resonance 0, with the cutoff register in the lower part of its range (around $100 to $140), does not sound like the chip. The measured -3 dB corner sits too low, and several harmonics under it come out too weak. The same corner at resonance 8, FC $140, is also off. These cases are still listed as open rows in the music comparison. I want the model to match the chip's low-pass corner and harmonics for a loud saw there. A quiet saw, the band-pass output, the 8580 and the higher-register behaviour should not change.

The 6581 path already has one way for the low-pass output to pick up band-pass content. `rebuild_cutoff_table` fills `low_band_table_` from `resonant_low_band`, which ramps in from `resonant_turn_from_6581` and fades out between `resonant_low_band_fade_6581` (560) and `resonant_turn_gone_6581` (704). `update_coefficients` scales that by `open_part` into `low_band_`, and only when the chip is a 6581, the low-pass bit of `mode_` is set and the table is not stale. In `run`, `band_gain` then adds `low_band` times the one-sided swing factor, `clamp((low_peak - high_peak - skew_knee) * low_band_per, 0, 1)`. That covers strong resonance high in the register range. At resonance 0 and lower cutoffs nothing plays the same role, so the loud-saw rows at FC $100 and $140 stay unexplained.

My reading of the physics is this. Around the register values where the transistor turns on, a loud saw's reset pushes the second integrator's low-gain amplifier off its working point once per period. The integrator's capacitor then passes part of its input, the band-pass node, straight to the low-pass output. That lifts the corner toward the chip's value and raises the harmonics below it. The band-pass output leaves the low-pass node's output out, so it should not move.

I won't widen the existing resonant ramp downward, for two reasons. That ramp is weighted by `open_part`, which tracks resonance the wrong way for this effect. It also has no notion of how loud the input is, so a quiet saw would get the lift as well. Instead I'll add a separate per-register table, `plain_low_band_table_`. It ramps in from 192 to 256 and out again from 352 to 384, because above that the added band part would push the floor far over the corner. The scale is 0.5.

The resonance weighting goes in `update_coefficients`, next to `low_band_`, with the same 6581, low-pass-bit and staleness conditions. It is full at resonance 0, falls linearly to `plain_low_band_resonant_6581` at resonance 8, then to zero at 15, where the network's own part takes over. Both branches give 0.5 at resonance 8, so the weight has no step there. In `run`, the new term is gated by `low_swing` ramping from 1200 to 1500, which a quiet saw never reaches. I add it to `low_band` before the shared one-sided swing factor, so both parts grow with the same swing. The header gains the table and the `plain_low_band_` member, and `rebuild_cutoff_table` fills the new table alongside `low_band_table_`.

A few cases need care. Any state that would already zero `low_band_` zeroes the new part too: a stale table, the 8580, or a mode without the low-pass bit. Because the two terms are summed before the swing clamp, the resonant part behaves exactly as before whenever the new one is zero. The constants were fitted on the loud saw's low-pass corners and harmonics at resonance 0. Whatever happens between resonance 1 and 14 is interpolation and probably deserves a check against measurements if any exist.

For testing, the rows this should close can leave `open_rows`: LP r0 saw S15 at FC $100 (H6, H8, f-3dB) and at FC $140 (H3, H4, H6, H8, f-3dB), plus LP r8 saw S15 FC $140 f-3dB. Tests should also confirm four things. A quiet saw at the same cutoffs is unchanged. Band-pass rows are unchanged. Register values above 384 match their previous results. The 8580 output is untouched.